Building the tests with GCC 12 brings up -Wrestrict warnings in the member-coder tests. Each one comes from a loop that builds a file name by joining a string literal and std::to_string. These are false alarms, but they clutter the build and would break any build that uses -Werror. The generated names must stay exactly the same.

Two loops in this test file build names as "f" + std::to_string(i) and "m" + std::to_string(i). One is the loop of 60 in mixed_tree. The other is the loop of 700 in MembersBeyondTheReachKeepTheirOrder. GCC 12 flags the literal-plus-temporary form of operator+ with -Wrestrict, which is a false alarm. The same pattern is being rewritten elsewhere, in ProfileFile::Set and in the add_command test helper. So I want a single fix that looks the same everywhere and does not rely on disabling the warning.

Each name here is a single expression, so I build it as std::string("f") and append the number to it. That leaves name const and gives the same text, because appending to the literal produces the same characters as concatenating it. I add a short comment next to each one so nobody "simplifies" it back. A pragma would hide other real warnings, so I avoid that. The fix needs no new test. The existing tests still have to pass with the same file names, and the build should come out clean under GCC 12.